kvmaint's instrument operations (set-clock, dump, zero, span, transmit) leave no lasting trace today. Maintainers want each one recorded in an instrument history, such as a local SQLite file or a PostgreSQL database. That way it is later possible to see what was done to which instrument and whether it worked.

The configuration header today offers LoadConfiguration and a saver for the verify option, and nothing about the history. Commands will record events into a store. Which store, and whether to record at all, should come from a [History] section in the data folder's configuration file: Enabled, defaulting to True, and Database, where empty means the SQLite file in the data folder and otherwise a postgresql:// URL or an SQLite file. The --history option can override that. I am adding a small HistorySettings struct and a separate LoadHistorySettings rather than growing Configuration. Configuration is time-dependent and loading it may create the file, while recording only needs to read these two keys, and it must not create the file. When the file is missing, the defaults apply.

The recording side in the cli code will call this. It should never let a history failure change the command's outcome. Tests should pin down three cases: a missing file gives enabled with an empty database, Enabled=False is honoured, and Database is returned verbatim.